When the interrupt pipe's read is the only thing that finds the device gone, the station sets DeviceGone but leaves the main control interface enabled. Clients can keep opening a device that no longer exists. Whichever path first detects removal should also disable the control interface, so that clients see the device go away.

In the test where a failed interrupt read ends the chain and the tick restarts it, the script eventually returns kGone on the interrupt endpoint. The station then sets DeviceGone. Nothing in that path probably takes down the interface registered under protocol::kMainControlInterfaceGuid, because gone-device handling that disables it seems to live only on the control or tick path. I want the worker to treat an interrupt-detected removal the same way: once DeviceGone is set, it withdraws the control interface. That needs a change in the station's interrupt or worker code. The exact spot still needs a look.

The test should pin both sides of this. Before the gone script runs, the control interface must actually be enabled, or the later emptiness check proves nothing. After DeviceGone flips, kernel::interfaces::Enabled for that GUID must become empty. Both checks use Eventually, because registration and teardown are asynchronous on the worker. The existing expectation that a pending WaitInterruptMessage fails afterward stays.